The meter panel repaints its whole column on every editor tick, many times a second. Most of that column, such as the track name, colour and role line, rarely changes, so this redraw wastes CPU in the plugin window. Only the parts that actually change should be redrawn each tick, and the whole column only when the track details change.

Today `MeterPanel::updateLevels` moves the bars and held peaks, copies `shortTermLufs` into `loudness`, and then calls a bare `repaint()`. That invalidates the whole component on every timer tick. The only things that move between ticks are the bars with their peak marks inside `metersArea` and the figure inside `loudnessArea`. The name, role and colour come from `processor.getTrackName()`, `roleText()` and `processor.getTrackColour()`, and they change only now and then.

My plan is to keep the last-drawn name, role and colour in new members. Each tick I compare them with the current values. If any of them differs, I store the new values and repaint everything. Otherwise I repaint only the integer container of `metersArea`, widened by 2 pixels so peak marks at the edges are covered, plus the container of `loudnessArea`. The members start empty, so the first tick after construction does a full repaint. The header comment needs to describe this behaviour.

Separately, the editor's `Content` caches its static backdrop in an image, so these small repaints copy from the cache instead of redrawing the background. A test should check three things. A tick with unchanged track details dirties only those two regions. Changing the name, role or colour triggers a full repaint. The bars still update in either case.